The page of a run only knows whether a model converted, had no mesh data, failed, was skipped or was never reached. It cannot show a model that the run stopped while it was being converted. It also cannot show a material file that the folder walk could not take. These should be shown truthfully, and a stopped model should be counted and filtered with the failed ones.

Right now the page header declares its own EPageOutcome with Converted, NoMeshData, Failed, Skipped and NotConverted. The driver is being split into model jobs, and the code that runs those jobs needs a notion of outcome too. That includes a model that was interrupted mid-conversion. A second enum there that mirrors this one would drift. So I want a single EOutcome in its own small header under output, with a new Stopped value, and TPageModel takes that type. I also add a MaterialFile flag rather than a further outcome value, because a material file the walk could not take is still just Skipped. Only its label differs: "skipped material file".

Everything that names EPageOutcome has to move over, including the page writer's OutcomeClass and OutcomeText and the page test's Other helper. Stopped gets the classes "failed stopped", so the failed filter shows it, and it adds to the failed count. It keeps its facts line, since part of it was written. A test should pin the Stopped label, its classes and its count, and the material-file label.